The print-target factories (MakePrinterTarget, MakePdfFileTarget, MakePreviewTarget) sit in the global namespace behind a "cui"-prefixed header. Their callers should reach them under a namespace named after the header, matching how PdfExport and PrintUi are grouped, so the global scope stays clean.

This file is a small benchmark-style main. It times an indPrintJob that prints every reference in the tree to a PDF file and reports the page count and milliseconds. It includes cuiPrintTargets.h and calls MakePdfFileTarget unqualified, which only works because the factories live at global scope. The printing modules are moving off the "cui" prefix: cuiPdfExport becomes PdfExport and cuiPrintUi becomes PrintUi. With that, the target factories move into namespace PrintTargets in PrintTargets.h, so every caller has to qualify them.

I could add a using-declaration here, but naming PrintTargets::MakePdfFileTarget at the call site matches what the other callers do and keeps the origin visible. The longer call wraps onto a second line. The include goes above cmcGTex.h, which keeps it in its sorted position. Behaviour does not change. A build of this tool, PdfExport and PrintUi is the real check, because any leftover unqualified call or old include fails to compile. Other callers of these factories still need a look.